The main window is not wired up well enough to the design canvas. At start-up the label is not centred in view, the rulers stay undrawn, and when no handler exists for "applyCanvasBackgroundColour", the page colour from the settings never reaches the design boards. The "zoomOutStep" and "resetZoomTo100" commands change the canvas without going through the zoom box. Erasing ruler markers depends on a hook that may not be set. Once the main window is destroyed, the command table and program hooks can still call into it. The designer should open with a centred, fully drawn canvas and shut down cleanly.

Right now the only path from the main window to "refresh rulers and canvas" is the zoom box's refreshView callback. It asks the controller to centre the label, draws both rulers, redraws the design canvas and updates the canvas widget. It never touches the scroll bars and never repaints the ruler widgets themselves. layoutMainWindow hands its LayoutActions a clearRulerMarkers taken straight from mainWindowHooks(), and a refreshRulersAndCanvas that only works if the zoom box has set refreshView. Several event handlers test the hook before calling it. buildCanvas fills that hook only if nothing else has. So whether markers get erased depends on the order of set-up. At start-up, startDesigner runs "applyCanvasBackgroundColour" through the command table and ignores whether anything handled it. After layout it never refreshes, which leaves the canvas off-centre and the rulers blank.

I want the main window to own these steps as methods. clearRulerMarkers prefers the hook and falls back to the design area's controller. refreshRulersAndCanvas clears the markers, centres the view, lets the controller redraw the rulers, then redraws and updates the canvas. applyCanvasBackgroundColour sets the settings' pagecolor on the canvas board, the back buffer and the transfer board, then refreshes. layoutMainWindow, toggleLeftDock, the event filter and the close buttons all call clearRulerMarkers directly, so the buildCanvas fallback hook can go. startDesigner calls the window's own colour method when the command table reports no handler, and calls refreshRulersAndCanvas after layout. layoutMainWindow also stretches the design area widget over the whole design board, so its rulers, scroll bars and canvas get the full size.

Centring by scroll bar is new work. For each axis I take the absolute ruler origin, add the design area offset and half the label size from textToNumber, and subtract half the visible width in millimetres. The visible width is the canvas's pixel extent through pixelsToUnitsX, divided by 100 and by the zoom factor. I floor the result into an int. The zoom is clamped to at least 0.01 so a zero factor cannot divide by zero. The vertical axis also goes through pixelsToUnitsX, and I still need to check that this conversion holds for heights. I block signals on both scroll bars while setting them, so that the scroll handlers do not redraw halfway. refreshView calls the same centring and then also updates the two ruler widgets.

The zoom commands should behave like the zoom box's own buttons. Today "zoomOutStep" and "resetZoomTo100" go to the controller directly, and that probably leaves the zoom box's value stale. Routing them through zoomBox_ keeps a single path, just as "cmdZoomIn" already does.

Teardown is the other gap. The command table keeps the main window's listener and its handlers forever, and both capture this. CommandTable's addListener has to return an id, with listeners held in a map and a matching removeListener. The `plain` helper currently registers straight into the table, so I route it through reg, which records every name the window registers. The destructor then removes the listener, clears each recorded handler and empties the objectListChanged, commandStatesChanged and focusDesignCanvas program hooks. notify already copies the listeners before calling them, so removing one during a notification stays harmless.

Tests should check several things. After the window is destroyed, running one of its commands or calling refresh must not reach it. The start-up colour must land on all three boards when no command handler exists. After start-up the scroll bars must sit at the centred values for a known page and zoom. "zoomOutStep" and "resetZoomTo100" must change the zoom box's factor.